When the monitor restarts with the metrics page enabled, the page shows no probe results until each task runs again. Prometheus then scrapes an empty or misleading state, even though the result history already holds every task's last verdict. After a restart, the page should show the last recorded success and HTTP status for each task. The run counters should start again from zero, as Prometheus expects after a restart.

Today CMetricsEndpoint fills m_Tasks only from OnResult, so a freshly started process has nothing to render until a task completes. I plan to query the history store when the server starts serving. For each task in the document that has a GUID and has no result yet, I take the store's last result, skipping eStopped verdicts. I keep the answer as m_Last but leave the counters untouched. The history can open after Start (headless checks the address first) and can reopen when settings change. Tasks can also arrive in bursts from a file read. So I also ask on HistoryOpened and TaskAdded, folded through a zero-interval single-shot timer and only while serving. A run can finish while the query is in flight. In that case the live result must win, so the reply skips any task that already has a result.

The existing headless test should gain a restart phase. It stops the process, starts it again on the same task file, and scrapes. The page must show probe_success 1 for the shop task, 0 and status code 500 for the failing one, and corvane_task_runs_total 0 for the failing one.